After a new mapping, the full redraw of a trace picture draws every stored copy again. On a large picture that means tens of millions of pixel writes, most of them to pixels that a later copy paints over anyway. The picture is bigger than the processor's caches, so the redraw is slow and the program stalls. The redraw should be much faster. The finished picture must stay exactly the same as now, including which colour ends up on top where copies overlap and where anything painted with the painter sits in the stacking order.

Today every direct shape goes straight to the image. Line, DrawRect, Circle (up to kDirectCircleRadiusPx) and Pixel each build a Pixels from DirectPixels(c) and call Line, Fill, Circle or Set on it, so each shape writes its pixels as it arrives. While a trace picture is being drawn (tracing_ non-zero, between BeginTraces and EndTraces), the redraw replays every stored copy this way. Memory traffic is the cost: the same pixels are written over and over across an image far larger than the cache, and the final value of each pixel is just the colour of the last shape that covered it.

My plan is to keep the shapes while tracing and draw them as a whole. For that I need a small value type for a shape: its kind (Line, Circle, Fill, Dot), its colour already turned into a QRgb, two points and a radius, plus a DrawShape that sends it to a Pixels. PutShape either draws now, when tracing_ is 0, or appends to traceBatch_. DrawTraceBatch walks the batch in reverse with a one-bit-per-pixel record, drawn_, in which Pixels::Put sets a pixel only if its bit is still clear. Each pixel then takes the colour of the last shape that covered it, as in forward order, but it is written once. The bitset is (stride*height+63)/64 words, small enough to stay in cache. It is indexed the same way as bits, so stride padding costs only a few unused bits. I take the geometry from DirectPixels(kBackground). That colour never matters, because color is reset for each shape.

I considered comparing each pixel before writing it, or cutting down the number of stored copies. Comparing still touches the whole image, and fewer copies would change what is drawn. The reverse pass with a bitmap keeps the output the same and changes only the cost.

Ordering is the subtle part. Anything the painter draws must land after the shapes batched before it. That covers big circles, non-direct paths, and whatever else goes through Painter(). So Painter() flushes the batch before it begins, and EndTraces flushes before Finish and before tracing_ goes back to 0. DrawTraceBatch swaps the vector out first. If tracing_ is already 0 it drops the batch, which should not happen because PutShape batches only while tracing. Afterwards it swaps the cleared vector back so its capacity is kept for the next batch.

The Pixels primitives have to honour the bitmap. Set and the Line loop go through Put. Fill keeps std::fill_n when there is no bitmap and loops pixel by pixel through Put when there is one. Circle's body needs a look: if it writes through Set it is covered, but any direct write to bits would bypass the record and break the result. DrawRect's outline becomes four line shapes and a filled rect becomes one Fill shape. Each Fill stores the rectangle as topLeft and bottomRight, so DrawShape rebuilds it with QRect(a, b), which is inclusive and matches the original.

A test should draw overlapping shapes of different colours, both on a trace picture and without tracing, and check the images are pixel-for-pixel equal. Another should draw a direct shape, then a painter-drawn circle above the direct radius, then another direct shape over it, all within one trace pass, and check the stacking. It is also worth checking an image whose stride exceeds its width, and that a second BeginTraces/EndTraces pass starts with a fresh bitmap.